Resuming an interrupted download from a saved server-info file does not work properly. Today the stored name is always treated as a full remote path: its folder overwrites whatever remote folder the record already stores. The download is also not re-aimed at the folder of the partly written local file. Resuming should reconnect to the remote folder the item came from, fetch the right item, and write it back into the same local folder as the half-done target.

Right now ReadSrvInfoAndDownload takes server->name, checks for kSegmentedMarker to decide whether the transfer is segmented (never for SFTP or FTPS), and strips that first character. It then always overwrites server->remote with SuperRemotePathComponent of the remaining string. Later it builds the file list from LastRemotePathComponent of it. So a record that already keeps its remote folder loses that folder whenever the name has no path in it. Nothing touches server->local, so the download does not go back to the folder of the partial file. I want to keep server->remote when it is set, and only split the name into folder plus leaf when remote is empty and the name contains a '/'. That keeps older records that packed a full path into the name working.

The leaf, item, then becomes both server->name and the single entry in the file list. For the local side I plan to rebuild server->local with FSMakeFSSpec from the absolute path and file name of a QFileInfo built from the stored local.parent, and return false if that fails, as the function already does when the read fails. Tests should pin down three cases: a record with remote set and a bare name keeps its remote; a record with an empty remote and a slash-bearing name is split correctly; and the segmented flag is still derived from the marker before it is stripped. The local-spec rebuild should also be checked against a missing folder.